Every cell operation on a table has to look up the format serving its type and then ask that format for its cells. That indirection sits on a hot path. Cell access should get to the serving format's cells in a single load. It must stay correct when a scoped format override is installed and when the override is removed.

Today KnownCells calls FormatIfKnown, which goes through format_choice::Serving. Serving reads serving[slot], falls back to Choose when the slot is empty, and returns the format. KnownCells then calls format->Cells(). So each cell call is a table load followed by a call on the format. I want a second array, serving_cells, sized the same as serving. It holds the cells of whichever format serves each type, so CellsServing can return them with one load. An unknown type still gives null through the same unsigned range check. ChooseCells fills a slot lazily the first time from Serving(type)->Cells().

The hard part is keeping the two arrays in step. ScopedFormatOverride swaps the format slot, so it also has to swap the cells slot to format.Cells(). It needs to save the previous cells pointer, which can be null, in a new previous_cells_ member and restore both in the destructor. Otherwise a cached pointer would keep pointing at the wrong cells. This relies on a format's Cells() being stable for as long as the format serves its type. That probably holds, but it needs a look. Tests should check that cells reached through KnownCells follow the override, that they are restored after it ends, including when the slot was still null beforehand, and that unknown types still yield null.